Dropping a named pipe onto the import window can hang the single reader thread for good, and every later drop queues behind it. Dropping a very large text file can fill memory. Both should be refused up front with a clear reason, and later drops should still import.

Right now the text case in ImportDropSession::start reads the whole file through SimpleDocument::read. If that read fails, it refuses with a fixed "could not be read as UTF-8 text" message. Images go through QRCodeReader::readFile, which opens the path with a plain QFile. Neither path checks what kind of file it is, or its size, before reading. So a FIFO blocks the serial reader queue forever, and a huge text is loaded into memory in full. The fix belongs in one shared helper for dropped files. That helper opens the file, refuses pipes, caps text at a maximum size, and returns a refusal string. The drop session then passes that reason to refuseFile instead of using a hardcoded one, and reads the text from the helper's result.

Images get the same pipe check but no file-size cap, since their size is bounded by the image header. The test makes a .json and a .png FIFO, plus a sparse file one byte over the text limit, and drops them alongside a good file. It checks for three failures, reasons that mention "pipe" and "10 MB", one imported token, and a second drop that still finishes and imports.